When someone types a level far outside anything a receiver sees, the refusal is wrong or confusing. A huge antenna voltage or power such as 1e308 overflows in the conversion and only triggers the generic field warning. A merely large one is reported after conversion, reformatted to one decimal ("-10000.0"), not as it was typed. The typed level should be checked against its own field's range first, and the message should quote the entry exactly as typed.

Right now `LevelOutsideReceiverRange` only looks at the converted `MeasurementLevels`. It walks the ranges in order and builds the message inline, with the number reformatted by `AppendFixed` to one decimal. So the entered value is never judged by itself. If the conversion overflows, the user gets a field warning instead of the "lies outside" text. If it survives, the message says "-6000.0 dBm" where the user typed "-6000", and "2e9" would never appear as written.

I want a second entry point that takes the entry method, the parsed level and the original text. It picks `AntennaVoltageRange`, `AntennaPowerRange` or `FieldStrengthRange` to match the method and refuses anything outside low..high, with both bounds inclusive. An S-value returns nothing, because its list already keeps it within range. The caller has to run this before `Convert`, so the finite check never sees these values.

I don't want the wording to drift between the two paths, so I pull the sentence into one helper in the anonymous namespace. It takes the range and an already-formatted value. The old loop formats with `AppendFixed` and passes that in, so converted-level messages stay as they are. The new path passes the typed text straight through.

Tests should pin the exact typed form ("-10000", "2e9", "1e308"). They should also show that a typed value inside its own range can still fail on a derived range, such as a voltage of "-80" giving a field strength of -100.7. The old "huge" cases that expected the generic field warning have to go.